Sorting names through the finder comparison keeps two ICU collators per thread and may run two collation passes for every pair of strings. A single tertiary-strength comparison already decides case and width only between texts that are otherwise equal, so the extra pass is redundant. The order should stay the same, with less memory and work per comparison.

Right now each thread's Collators holds two collators for the current default locale: loose, opened at UCOL_SECONDARY, and strict, opened at UCOL_TERTIARY. finderCompare asks loose first and falls back to strict only when loose finds the texts equal. That two-step scheme rebuilds what a tertiary collator already does. ICU compares all primary weights first, then secondary weights such as accents, and only then tertiary ones such as case and width. So a case or width difference can only decide between strings that are equal at primary and secondary level. Opening one tertiary collator and calling compareWith once should give the same order. It also halves the collator setup when the locale changes and removes the second pass on every pair that loose finds equal.

I keep the C-locale handling, which uses the root collation, and the final code-unit tiebreak for texts the collator calls equal. I want a quick grep for any other use of loose or strict. Tests should pin the existing orders: accent differences beat case differences, case alone orders otherwise equal strings, and canonically equivalent strings still fall to the code-unit comparison.